When the disk fills up during a recording, the Ogg writer leaves a broken stream. A failed write can leave part of a page in the file. The pages that follow and the granule positions are also computed as if the lost frames were there. The result is a file whose declared length does not match what it decodes to, and strict tools reject it or report the wrong playback time. The file should keep only whole, consecutive pages, with granule positions counting only the samples actually written. This should hold whether writing resumes later or the file is closed while it is still failing.

Today each page's granule position is the distance of its timestamp from the stream's start, summed across the 32-bit wrap. An empty or refused packet writes no page and does not take its timestamp. So the next real packet absorbs that packet's gap: in the existing test the packet at 0x00000000 jumps by 1920 rather than 960. The same rule means that any frame lost to a failed write still shows up in later granules, because the next timestamp carries the whole gap. The stream then claims more samples than its pages hold, which is exactly the mismatch libopusfile and opusinfo complain about.

There is also the matter of bytes. When the file hits a size limit, the write of a page can land partially. I expect the writer currently leaves those bytes and may already have counted the page in its sequence. Either way the file ends up with a torn page, a gap in sequence numbers, or both. What I want is this: a failed write leaves the file as it was before that page, consumes no sequence number, and adds nothing to the granule.

So I'll change how the granule is counted. Each packet spans its timestamp's distance from the previous packet's timestamp, wrap included. The granule advances by that span only when the page is actually in the file. An empty packet, a refused oversize packet, or a packet whose write fails still moves the "previous timestamp" forward, so its span is dropped rather than handed to the next packet. I could instead keep timestamp-derived granules and fill the hole with silence pages, but that needs disk space exactly when there is none, and it records audio that never existed. Counting only what was written makes the stream declare the length it decodes to. On a failed write I'll cut the file back to the end of the last whole page so no fragment stays behind.

The edge cases matter here. The failure can persist across many writes, each leaving a fragment. Writing can recover afterwards, and then the later pages must follow on with the next sequence number and granule. Close can also happen while the disk is still full. That case still has to succeed and leave a final page flagged end-of-stream, and I'll need to check how Close marks the last page so that it works with almost no room left. The wrap handling must still hold when the span comes from a skipped packet's timestamp.

The existing granule test needs new expectations. The empty packet's 960 and the refused packet's span are no longer counted, so the pages read 960, 1920 and 2880, and the last page is still type 4. I'll add a table test using a file-size limit that leaves room for 30 bytes of the next page. It covers "writes again" (20 written, 10 failing, 15 after) and "closed while failing" (20, 10, 0). It asserts the page count, the exact file size as headers plus whole pages of 27+1+100 bytes, consecutive sequence numbers, granules of 960 per page, EOS only on the last page, and valid checksums.

Alongside this, a tools test will write a tone with frames lost mid-stream and check that libopusfile's total matches what it decodes and that opusinfo prints no warning. The recorder tests will cover recording through a full disk, with loss reporting and the declared length.